Filling the four-lane buffer from the gradient maps (gx, gy, magnitude, with the fourth lane zero) is slow. It walks the buffer once per map with a stride of four, then walks it again to zero the unused lane. This step should be faster. The values it produces must stay exactly the same, because the feature vectors depend on them bit for bit.

Today `interleave` takes an initializer_list of up to four `cv::Mat` pointers. For each map it scatters that map's values into one lane of `lanes` with a stride of `kIntegralLanes`. A final loop then zeroes the lanes that got no map. In practice its only caller, `computeMap` when `first == 0`, passes gx, gy and magnitude. So every pixel is touched in four separate strided passes. I'm replacing the general version with one that takes `edges::GradientMaps` directly and writes each pixel's four lanes together in a single pass. The generality buys nothing here, and dropping it lets me use SSE: load four pixels from each of gx, gy and magnitude plus a zero vector, run `_MM_TRANSPOSE4_PS`, and store four contiguous four-lane pixels. Values are only moved, so the bits are unchanged. I also drop the `<initializer_list>` include.

The tail where cols is not a multiple of 4 needs a scalar path that stores one `_mm_setr_ps` per pixel. I'll advance `out` continuously, which assumes the rows are packed exactly as the old index computation was. I should also check that the SSE intrinsics header is already included in this file. A test should compare the lanes, and the resulting feature vectors, against the old per-lane scatter on widths below 4, equal to 4 and not divisible by 4, and confirm that lane 3 is zero everywhere.